When splitting an MP3 into chunks for parallel encoding, seams between chunks often fail for constant-rate, never-padded frames at 8 to 24 kHz. Those files fall back to a full single-instance re-encode. Seams should succeed there too, so such files keep the parallel speedup.

Today a seam between instance A and instance B is repaired in one of two ways. A's frame j-1 can grow, either to a larger bit rate under variable rate or by its padding byte, which gives A the free bytes it lacks. Otherwise B's main data from j on moves later by the shortfall, and gaps of unused bytes in B plus the padding bytes of B's unpadded frames absorb it. Constant-rate frames at 8 to 24 kHz that are never padded can use neither: the bit rate cannot change, no padding byte exists, and B probably has too little slack. The seam fails and the whole file is encoded again by one instance.

The reservoirs of the two instances do converge given enough frames. For this case I'll search for the seam over a longer window, a new constant kLongSearch, instead of giving up, and I'll update the header comment to describe it. The trigger must be exactly constant rate, 8–24 kHz, never padded. Tests should check that such a file joins without a full re-encode, that the output matches byte for byte, and that a short input still falls back.